Two things in the Linux hidraw backend fall short, and the tests need to pin both down. First, a device whose report descriptor is a full 4096 bytes cannot be described at all. The descriptor ioctl cannot deliver that many bytes, so the connection just says it has no descriptor. The same bytes are available in sysfs and should be used. Second, reading an input report only reports success or failure. It never says how many bytes the device actually answered. Because of that, a short answer is taken as a full report, and stale bytes from an earlier request end up passed along as data.

Today CHidrawConnection::GetReportDescriptor asks for HIDIOCGRDESCSIZE and rejects any size above HID_MAX_DESCRIPTOR_SIZE. It then fills a hidraw_report_descriptor and rejects raw.size beyond sizeof raw.value. The struct's value array probably holds one byte less than the maximum, so a 4096-byte descriptor can never come back this way. I could try to widen the ioctl path, but the kernel interface fixes it. Falling back to the sysfs report_descriptor file is the clean route, since it holds the same bytes. So the ioctl path keeps sizes strictly below the maximum. Otherwise, or when the ioctl fails outright, I read the sysfs file, capped at HID_MAX_DESCRIPTOR_SIZE, and treat an empty result as failure. The connection needs the sysfs path handed in from CHidrawBackend::Open.

For input reports, the interface method GetInputReport gains a received out-parameter. It is zeroed first, so every early refusal, such as a zero or oversized length with errno set to EINVAL, leaves it at 0. On success it takes the ioctl's return value, clamped to the requested length. The simulated backend and the test node's HandleInputRequest have to follow the same signature, and the simulated backend clamps received to bufferSize. Callers in the session layer then compare received with the expected length. They refuse a short answer with their own diagnostic instead of trusting leftover buffer bytes.

In these tests I want to pin three things. A plain file under dev with a 4096-byte descriptor in sysfs yields exactly those bytes, because the ioctl fails on a non-hidraw file and the fallback takes over. The existing refusal test also gets a check that an empty sysfs descriptor makes GetReportDescriptor fail. And every refused length leaves received at 0, even when it starts at 7, with errno at EINVAL and the buffer untouched.